The result codes of the I/O layer are spread over many headers. The output engine, the side-file writers, the block reads, the output cell's save, the input page's refits and the panel status line each define their own, beside unrelated declarations. Several panel functions also return a bare -1 for cases such as "leave the status line alone", "no size button for this type" and "block count unknown". I want all these codes listed and explained in one place, with their values unchanged, so that readers can see which family each number belongs to. Callers must keep compiling and behaving exactly as today.

The shared code header already gathers the codes for opening, reading and writing, for the text fields, and for reading the side file, grouped by family with short comments. The rest are still local. The output engine header defines the guard and block results, and its comment points at job->ended. The side-file header holds the writers' results. The block-read header holds kReadNothing through kReadNoBuffer, and the descriptor-sizes header holds kRefitFit and kRefitAsIs. Another header keeps the kSave codes, and the panel header keeps the status-line codes. In the panel implementation, __io_panel_SizeIndex, __io_panel_InputScale, __io_panel_OutputScale and __io_panel_InputBlocks fall back to a literal -1 that nothing names.

The main reason to gather them is that the same small numbers mean different things in different families. The value -1 is kOutNoBlock, kSideRenameFailed and kSideNoMemory, and 0 is both kSideWritten and kSideNothing. The families can only be read apart when they sit side by side under their own headings. I'll move each group verbatim with its values, order the outcomes from best to worst where that helps, and add names for the three bare -1 cases. One of them, the block count, is an int64_t, so the header needs <cstdint>. I considered turning each family into an enum class, but every one of these functions returns int, or int64_t for the block count, and callers compare against the constants directly. Changing the types would touch far more code for no gain in this step, so plain constexpr values stay.

Each header that loses its constants has to include the shared header, so existing users still see the names. This covers the output engine, the side-file, block-read, refit and panel headers. The header that loses the kSave codes needs a check that every user of those codes reaches the shared header some other way, probably through an include chain, or it gets the include too. I also have to make sure no name is defined twice during the move. The new kIoStatusKeep must not collide in value with the real status codes 0 to 3, and it doesn't, being -1.

A test should pin down every moved value exactly, for example with static_asserts on kOutCancelled = -18, kSideNoFile = -8 and kReadDelivered = 3. It should also check that the panel functions still return -1 in the same cases: a null cell or non-number for the scale fields, a type that matches no size button, and a cell whose elemBits is not positive for the block count.